The registry storage code carries a misspelled class name, RegisteryStorage, and names that don't match the rest of the API. These include the cryptic CHKey, the AddRef-style base, and lower-camel helpers like parseRegistryRoot. We want consistent, correctly spelled names so the code reads clearly and the public entry points follow the project's capitalized naming.

Today OpenRegistryPath calls parseRegistryRoot to pick the root HKEY, defaulting to HKEY_LOCAL_MACHINE. It wraps that root in a CHKey and builds a RegisteryStorage from it. If nothing follows the root name, it returns that section. Otherwise it asks the section to open the rest of the path. The behaviour is fine. The problem is the naming. "Registery" is a misspelling, CHKey says nothing about owning a handle, and parseRegistryRoot breaks the capitalized style that OpenRegistryPath and the storage interface methods use.

I'm doing a pure rename with no logic change. ParseRegistryRoot gets renamed in both the header and this file. RegistryStorage and RegistryKeyHandle replace the old class names, and the storage's private helpers other than collectNames become capitalized too. Since ParseRegistryRoot is a public declaration, the existing ParseRegistryRoot test has to call the new name. Any other callers or includes probably need a look as well. The header guard macros still say REGISTERYSTORAGE and CHKEY. Leaving them is harmless, but it is worth noting. The tests should keep passing unchanged apart from the call site, which confirms root parsing behaves as before.